The graph device-selection code depends on the application's configuration type and the wide-text helper just to look up a tuner and receiver by name. The graph layer should take the device names directly, so it stays independent of app configuration and can be reused or tested on its own.

Today selectDevices takes an AppConfig. It converts config.tunerName and config.receiverName with toWide and passes them to findDeviceByName. Because of this, devices.h includes app/app_config.h and the implementation needs common/win/wide_text.h. The only real inputs are two wide names, so the graph layer ends up pulling in an app-level type for no good reason. Putting the conversion inside AppConfig would keep the coupling. Instead I'll have the function take two std::wstring names plus the MediaGraph, and drop both includes. The switch on classifyTransport stays as it is: a BdaTransport tuner succeeds at once, and an Mpeg2Transport tuner also needs a BdaTransport receiver.

Callers still hold an AppConfig, so the app side needs a thin overload that converts the names and forwards them. That fits with the new graph_wiring file. devices.h probably needs <string> reachable for std::wstring, which I still need to check. The header comment should now describe the names rather than configuration. A test should pin down that a BdaTransport tuner never looks up the receiver, and that a missing receiver returns false.